Long command lines are cut short today. Only the first 255 characters after the program word are kept, so a tool can silently run on the wrong arguments. The whole line should reach the program. A line too long to pass on whole should be refused with a clear error, not cut or failed somewhere further down.

Right now `SplitFirstWord` trims the rest of a command line to `kMaxRestLength` (255) characters, which quietly truncates tool arguments. I'm dropping that cap so the rest is kept whole. That leaves `StartProcess` with no bound at all on what it hands to `SplitCommandLine` and exec. Truncating again elsewhere would just move the bug, so I'll refuse instead. Before any splitting, `StartProcess` checks the whole line against one limit and sets `LastError` to `E2BIG` with "Command line too long" when the line exceeds it.

I take the limit from the platform the tools are made for, 32767, and declare it in the header. That value sits well inside the host's argument limits, so a line that passes is never cut or refused later. The header needs `<cstddef>` for `std::size_t`.

The comparison is strictly greater-than, so a line of exactly 32767 characters still goes through. The length counts the program word too, not just the rest.

Tests should pin down three things:
- a line of 32768 characters fails with `E2BIG`;
- a line of 32767 characters gets past the length check;
- `SplitFirstWord` keeps a rest longer than 255 characters intact.

Callers that show the failure to the user probably need a look to make sure they report this error sensibly.